UTF-8 byte-order-mark handling is duplicated. Both the user-file decoding path and the line splitter check for and strip the BOM themselves, and other code in the project probably needs the same check. I want one shared way to strip a leading BOM so every path behaves the same, while keeping today's results.

At the moment a file-local constant, kByteOrderMark, sits in an anonymous namespace. Both userFileText and textLines test starts_with on it and then drop its length. userFileText returns the rest verbatim when a BOM is found, skipping the Cyrillic guess and the cp1251 conversion. textLines removes the prefix before splitting. Because the constant is private to this file, other places cannot reuse it and would have to write the check again. So I am replacing it with a shared withoutUtf8Bom that returns the view minus any leading BOM. It will probably be declared in a header, which still needs checking or writing.

In userFileText I still have to know whether a BOM was present, since that decides whether to skip the encoding guess. Comparing the returned size with the input size tells me that without a separate predicate. The edge cases to keep: input that is exactly the BOM should become an empty string, and a partial prefix such as the first two BOM bytes must not be stripped. Tests should cover those cases, and should also check that a BOM-prefixed buffer is never converted from cp1251.